Many views and view controllers repeat the same few lines for callbacks: cast shared_from_this() to the concrete type, take a weak pointer, then lock it inside the lambda before calling a member. It is noisy and easy to get subtly wrong. We want a shorter, uniform way to write callbacks that do nothing once the object is gone.

In VQPullDownTable::configMenuView, the code currently builds a typed shared pointer with std::static_pointer_cast<VQPullDownTable>(shared_from_this()). It derives a weak_ptr from it, and the tap action locks that weak_ptr before calling bgViewClick. VQDictationInputView, VQAgreementView, VQRichTextInputAccessoryView and VQPlayShortVideoViewController carry the same pattern nearly word for word. The cast-and-lock boilerplate dwarfs the one real call it guards.

I'm moving to the shared helpers: sharedThis<T>() for the typed shared pointer, and guarded<T>(fn), which captures the object weakly and calls fn with a T& only if the lock succeeds. Here self is still needed for tap->setDelegate, so it uses sharedThis. The local weak variable stays but is no longer used by the lambda. I'd rather not write a per-class wrapper, because the pattern spans many unrelated classes. A test should pin down that the tap does not call bgViewClick after the table has been released, and that it still fires while the table is alive.